Every request to the agent's web UI that fails can write a record to the agent log, and nothing limits how often. One client that keeps posting a bad enrol form, a broken SSO callback or a failing credentials save can fill the log and bury what other clients cause. Records that a client's requests trigger should be paced per client address, with IPv6 clients grouped by their /64, so no single sender can flood the log or hide anyone else's records. Page-render failures, which any visitor can repeat, should be paced per message.

Today handleEnrolSubmit and the two render helpers next to it write straight to log_. That logger has no pacing. A config write that keeps failing, or the "agent enrolled" info record, logs once for every POST. A broken enrol.html or bootstrap_help.html template logs once for every page view. The same pattern runs through the creds, SSO callback, status and router-list handlers. In each case the request, not the agent, decides how many records get written.

I will add two helpers on Manager, both built on log_.Limited. The first, clientLog(req), keys the limit on httpd::AddressGroup of the client's address. It uses remoteIP(req) when that resolves and falls back to req.remoteAddr otherwise. It serves records a particular client causes: the config write failure and the enrolment record here, plus the creds and SSO records elsewhere. The second, requestLog(), calls Limited("") so the pacing falls per message. I use it for template render failures. Those failures are not tied to one client, and renderEnrolForm and renderBootstrapHelp take a Response but no Request, so no request is available there anyway.

I considered one global limiter, but it would let a single noisy client use up the budget and silence everyone else. Keying on the exact address would let an IPv6 client rotate addresses within its /64, which is why the key is the address group. I am leaving the CSRF comparison as it is. It still checks size and then runs CRYPTO_memcmp, and a mismatch still returns 403. The only difference is that got becomes a string_view, because the form accessor probably now returns views. For the same reason agentID and agentToken stay as trimmed views. They become std::string only at the updateConfigYAMLWithEnrol call, since that function takes strings. I still need to confirm that isAgentIDShape, isAgentTokenShape and the logger's field values accept string_view. The creds handler needs similar conversions for its Password and APIToken fields.

Tests should check that repeated failing enrol POSTs from one address produce a bounded number of log records, while a different address still gets its records logged. They should also check that two IPv6 addresses in the same /64 share one budget. A repeated render failure should be paced by message, whichever client triggers it. Finally, a wrong or wrong-length csrf value must still return 403.